The inventory-chain test fixtures, such as the checks fixture and the booking fixture, each repeat the same setup and teardown: starting the test chain, requiring a database and building an inventory list from parameters. Maintainers want that shared in one place so future fixtures stay consistent.

Right now PruefungenTest derives directly from the test framework's base. Its SetUp calls TestKetteStarten, guards with KALMET_REQUIRE_DB and creates FListe from TInventurlisteOptionen::AusParametern(). Its TearDown resets FListe, calls TestKetteBeenden and then resets FDb. It also owns its FDb and FListe members. BuchungTest carries an identical copy of all of this. The duplication means any change to the startup or teardown order has to be made twice and can drift. I plan to derive both fixtures from a shared base fixture, KettenListeTest, declared in tests/buchung/kettenliste.h, which owns FDb, FListe, SetUp and TearDown. Pulling the code into a helper function would still leave each fixture declaring its own members, so a base class fits better.

The teardown order matters: the list must go before the chain ends, and the database must go last. The base has to keep that order. BuchungTest's NeueKette calls TearDown directly, so the base's SetUp and TearDown have to be accessible from derived classes, probably protected. In PruefungenTest, the helpers such as MitUngezaehlten and the FInteraktion and CGebucht members stay where they are and keep using the inherited FDb and FListe. The existing tests should still pass without changes, which shows the behaviour is unchanged.